Candidate ranking always orders by a single fixed set of koota tables. This holds for the full ranking of a candidate source, for the score ranges under birth-time uncertainty, and for the quick in-memory ordering of already placed candidates. Other parts of the system can score with a different set of koota tables, so a caller who picks that set gets a ranked list that disagrees with the scores shown elsewhere. Ranking should follow whichever tables the caller chooses. Callers who choose nothing should keep today's ordering.

In the ranking file, every place that needs scores goes through ScoreTable::Instance() with no argument. That covers RankCandidates, the bucket spooling that walks totals down from kMaximumHalfPoints, and RankOrder. The per-entry ScoreRangeOf call, used when Reading.UncertaintyMinutes is set, also gets no say in the tables. So the only table set ranking can use is the one Instance() hands back, and there is nothing for a caller to change. The scoring side can probably be built per table set, since ScoreTable::Instance appears to accept a KootaTables value. The fix is to thread that choice through.

For RankCandidates and the spool, I put the choice on RankOptions as Tables, defaulting to KootaTables::Specified. The options already reach every one of these sites, so no signatures change. I considered making it a separate parameter, but it would have had to travel into the Spool class and the per-entry lambda. RankOrder takes no options struct, so it gets a trailing KootaTables parameter defaulted to Specified, and existing call sites compile unchanged. ScoreRangeOf has to accept the tables as well. I still need to check its declaration and its other callers.

All three sites must read the same table set. If the totals come from one table while the spool or the ranges come from another, the ranked list contradicts itself. Tests should check three things. With the default, the ordering matches today's. With a non-default table set, RankCandidates and RankOrder give the same order for the same states. The score ranges under uncertainty reflect the chosen tables.